The window-flags call in the test that style bits are set and cleared on a visible window is wrapped so that one of its lines runs past the project's column limit. The call should be rewrapped to fit the configured width so formatting checks pass, with the flag set and the behaviour unchanged.

In StyleBitsAreSetAndClearedOnAVisibleWindow, the setWindowFlags call is split after Qt::WindowMinMaxButtonsHint. That leaves its first line longer than the line-length limit the formatter probably enforces. The flags combine Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinMaxButtonsHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. I want to move the break one operand earlier, so that Qt::WindowMinMaxButtonsHint starts the continuation line and the continuation stays aligned under the opening parenthesis. I'm doing it that way, rather than putting every flag on its own line, because that is most likely what the formatter would produce itself, so it won't fight a later format run.

The set of OR'd flags and their order stay exactly the same, so the window built for the test and the later ui::SetWindowStyleBit expectation on Qt::WindowMaximizeButtonHint are unaffected. Nothing else needs to change, and no new test is needed. It is enough that the existing test still compiles and passes.